The access-dictionary test that compares the full database against the bundled text checks for its shared fixture by hand. Every test that needs shared data should decide in one consistent way when to skip for lack of that folder. It should not quietly skip when the shared folder is present but a file inside it is missing.

Right now FullDatabaseAgreesWithTheBundledText builds the path from TARVEX_SHARED_DIR plus "fixtures/mdb/dict_full.mdb". If fs::exists says no, it calls GTEST_SKIP. That means a configured shared folder with a missing or misnamed fixture looks exactly like a machine without the fixtures: the comparison silently doesn't run. The other suites that use shared data are moving to one helper, TARVEX_REQUIRE_SHARED from testsupport/shared_dir.h. The frame-report test's comment describes what it does: skip when there is no shared folder, but fail when the folder is there and the item is missing. I'll use that here instead of writing my own existence check again.

The macro hands back a filesystem path, so I take .string() to feed LoadDictionary, which takes a std::string. The header needs including. The assertions after that stay the same. What matters now is that the skip happens only without a shared folder.